Three things are wrong with how the best-score record file is handled. First, when a record from the former location is taken over, the game accepts a file that belongs to another user. Second, if the old file was read-only, the copy is read-only too, so the player can never save a new best score into it. Third, a record that has to be made anew when saving (none yet, or deleted since it was read) ignores how open the loaded one was. The record should also stay readable if the game is killed in the middle of rewriting it shorter.

Today `TakeOverFormerRecord` opens the record in the former folder and returns nothing when the kind is not `Regular` or the file lies on a pseudo file system. It then reads the bytes and writes a copy with `found.Info().st_mode & 0600`. So the copy is the player's own, but it inherits a missing write bit: an original at 0400 gives a copy at 0400. From then on the player cannot save into their own record. The takeover also never asks whose file it reads. In a home folder that others can write to, another user's file would become the player's record.

I will refuse the takeover unless `found.Info().st_uid` equals `::geteuid()`, and treat such a file as absent, like a non-regular one. For the copy's mode I keep the original's read bit for the owner and always add the owner's write bit: `(st_mode & 0400) | 0200`. Group and other bits stay dropped, as before. I considered simply writing 0600. That would make a copy readable that the player had deliberately made unreadable to themselves, so I keep the read bit as it was.

In `SaveRecord`, `found.Write` is called with the default mode of 0666. When the record vanished between load and save, or is made fresh, it comes out 0666 less the umask, however tightly the loaded file was kept. So I remember the file's mode at the two points where the store takes on a file's text: in `LoadRecord` and in the re-read inside `SaveRecord`. I keep it as `st_mode & 07777` in the store. When writing, I pass `*store.FileMode() & 0666`, or 0666 when no mode was ever recorded. The store needs an optional mode with `SetFileMode` and `FileMode`, and that part still needs to be written or checked. Masking with 0666 keeps execute and special bits off a data file even if the old one had them.

The other piece is the `cutMark`. `TOutsideFile::Write` can now fall back to rewriting in place more often: for hard links, extended attributes, file flags, or a new file whose attributes the file system refuses. When the new text is shorter, a kill between the write and the truncate leaves the old tail glued onto the new name line. Passing `RecordLineBreak` as the cut mark puts a line break after the new text, so the leftover starts a line of its own. The score and name read back intact, and whatever follows is kept as lines past the second, the way `store.After(2)` treats them.

Edge cases to keep in mind. A former record that is a link is already checked through `OnPseudoFileSystem`, and the owner check sits beside the kind check, before any read. If a file with the same name appears at the new place while copying, the existing path that prefers that file is unchanged. A stored mode of 0 is possible and would produce a file no one can read. That mirrors the original and is acceptable.

Tests should pin down several cases:
- A former record owned by another uid is not taken over; the fault-injection harness gains `Owner` and `SecondName` helpers that can build such fixtures.
- A 0400 former record yields a 0600 copy.
- A 0640 record removed between load and save comes back at 0640 less the umask.
- A shorter in-place rewrite killed before the cut still loads with the new score and name.